The waterfall end-to-end tests depend on wall-clock sleeps and short fixed timeouts. They wait ten seconds for the surface, one second between screenshots that should differ, and 300 ms for the pointer to settle. On a slow or loaded machine the editor draws fewer frames in those intervals, so the tests fail even when the editor behaves correctly. The tests should instead wait for the editor to actually render enough frames, measured by its frame dumps. They should allow generous timeouts. When they fail, they should report what they were waiting for and how much of the surface was drawn.

Today the suite measures time, not rendering. The pink-noise test sleeps 10 s and takes one screenshot. `shot_with_surface` polls for up to 20 s until the ink covers an eighth of the plot. The freeze test compares shots one second apart. `frozen_shot` sleeps 1 s between tries within 10 s. The wheel and unfreeze steps sleep 300 ms. All of these assume a frame rate. The surface takes a row every second frame and shows the last 48. On a machine that renders slowly, ten seconds may not hold enough frames to fill it, and one second may hold too few new rows to make the running and frozen plot look different. A wheel step can also land before the plot has seen the pointer rest on it.

The editor fixture can probably wait for a given number of frame dumps, through `dumps_pass`, and `wait_until` takes a description and a timeout. I plan to express each wait in dumps. Filling every row takes 96 frames, so 100 frames at least, which is eleven dumps; I'll name that kAllRowsDumps. Telling a running surface from a still one needs ten new rows, 20 frames, which is three dumps; I'll name that kApartDumps. The fill wait goes first in `shot_with_surface`, and the ink is polled under a 30 s `wait_until` after it. I'll also add an EXPECT that prints the pixel count against the plot area, so a failure says how close the surface came. The one-second lambda in the freeze test becomes a shared `pixels_changed_apart` member: one shot, then `dumps_pass(kApartDumps)`, then a second shot, returning -1 if any step fails. `frozen_shot` polls on `dumps_pass()` instead of sleeping, and its timeout is 60 s.

I could just raise the sleeps, but that makes fast machines slow and slow machines still flaky. Counting dumps ties each wait to the thing the assertion depends on. The `eventually` calls become `wait_until` with a label like "zoom 1.92 in defaults.json", so a timeout names its condition. Their 5 s timeouts rise to 30 s. These are upper bounds, so a generous value costs nothing when the editor is quick.

The drag test needs the same care. A pointer step that falls into the frame of the press does not count, and a release that comes too early can lose the last step. `pointer_drag` has to accept a callback that waits for frames, here `dumps_pass()`, run after the press and before the release. That helper lives elsewhere and has to change with this. I'll update its comment as well. The `wheel` comment is wrong today: xdotool spaces steps 150 ms apart, and steps that meet in one frame add up rather than each getting a frame of its own. The zoom expectation counts steps in defaults.json, so it does not depend on per-frame delivery.

Edge cases: the Clear test checks that no rows arrive while frozen. It now waits kApartDumps instead of one second, which matches the "running vs still" threshold. The refill check first waits kAllRowsDumps after unfreezing, then polls the ink against 80% of the earlier amount. I'll keep the refilled shot so the failure message can report its coverage. Unfreezing waits one dump before comparing shots apart. The `<thread>` include is no longer needed. The first test's name and screenshot name drop "ten seconds", since time is no longer what they measure.

The tests should still pin down the same behaviour. A full surface covers more than an eighth of the plot in the ramp's colours. A running plot changes by more than a fiftieth between two shots. A frozen plot changes by exactly zero. The saved angles and zoom reach defaults.json. A cleared plot stays nearly empty while frozen and fills again after unfreezing.